Pretty-printing a parsed gateway reply is slower than it should be. Typical replies are many small objects with short keys and strings, and the writer spends much of its time on per-member sorting overhead and on small copies of short runs between escapes. I want the pretty writer to produce exactly the same bytes as today, faster on this common shape. That means the same sorted key order, the same handling of duplicate keys (only one kept), and the same escaping. Large objects and long strings must still come out correctly. Output speed matters because every reply we pass on goes through this path.

Today `sortedMembers` collects the member offsets of an object and runs `std::stable_sort` with `keyLess`. `keyLess` always calls `memcmp` over the shorter length and falls back to comparing sizes. Duplicates are then dropped by comparing each key's text with the next one's. `stable_sort` may allocate a buffer and has fixed overhead, which dominates when an object has a handful of members. Most keys already differ in their first byte, so the `memcmp` call is usually wasted. On the output side, `appendRun` loops on the space left, then calls `memcpy` with a variable count. For the short runs that `appendEscapedText` hands it, that is a call per run.

For sorting, I keep `stable_sort` for big objects and use an insertion sort when there are at most 16 keys. It needs no buffer and does few comparisons on small inputs. It moves a key left only while it is strictly less than its neighbour, so equal keys keep document order, which stability requires. The deduplication skips a key when the next one is equal, so the last occurrence of a duplicate is kept. That depends on stable order, and it stays the same. Because the list is sorted, "equal to the next" can become "not less than the next", which reuses the comparator. In `keyLess` I decide on the first byte when both keys are non-empty and those bytes differ. I compare them as unsigned char so the order matches `memcmp` for bytes at 0x80 and above. Empty keys still go through the `memcmp` path as before.

For runs, the cheap option is a fixed 16-byte `memcpy` when the run is at most 16 bytes and at least 16 bytes of buffer remain. After the copy, `used_` advances only by the real count. The cost is that the source must be readable for 16 bytes even when the run is shorter. The reply's text lives in `ReplyBuffer`, whose zero padding is 4 bytes today, so it has to grow to 16. Its comment should say why. I still need to check that the writer's number and indent texts, which also reach `appendRun`, are backed by at least 16 readable bytes. Anything larger, or a nearly full buffer, goes to the existing loop, which I move into a private `appendBytes`.

String literals such as "null" or "[]" are not padded. So `append` can no longer take an arbitrary `string_view` and pass it to `appendRun`. I make it a template over a char array reference that calls `appendBytes` with the literal's length. A ternary between "true" and "false" decays to a pointer and would not bind to that, so the boolean and empty-container cases become plain if/else branches.

Alongside this, `appendEscapedText` can drop its bounds checks in the plain-byte scan by relying on the zero byte that follows the text. A zero needs escaping, so the scan stops there. `appendJSONString` then has to take a `const std::string&` so that its text is guaranteed to end in a zero. Callers that pass other string views probably need a look.

Tests should compare the pretty output with what it is today on several shapes. They should cover objects with exactly 16 and 17 members, keys that share a first byte or are prefixes of each other, keys with high bytes, and duplicate keys in both size classes, checking which value is kept. They should also cover strings whose runs are just under, at, and over 16 bytes, including a short string at the very end of a reply and runs written when the output buffer has fewer than 16 bytes free. A small chunk size in `writePrettyWith` makes that last case easy to reach.